The legacy collection benchmark and the page benchmark each carry their own copy of the peak-memory-versus-floor report. The two copies have already drifted apart: the legacy line omits the ratio to the answer size and the 1.05 bar that the page line prints. Both benchmarks should report the same measurements in one consistent format, so the numbers can be compared side by side and kept in step.

Today reportLegacyCollectionPeakMemory runs three children through peakOfChild. One decodes the answer. One parses doc with a fresh simdjson dom parser. One builds a deepCopy of the already decoded value. If any peak is negative it gives up, and otherwise it prints its own line. The page benchmark's reportPeakMemory repeats the parse child almost word for word and prints a slightly different line. I am moving the parse child, the negative check and the printf into a template reportPeakAgainstFloor in the peak-memory header. It takes a label, the document, a decode callable and a value-building callable. I take callables rather than, say, a ready-made value because only the caller knows how to decode its type and how to rebuild the value without JSON. For the legacy collection that means deepCopy; for the page a plain copy is enough.

The header now needs benchmark, simdjson and cstdio includes. The page file drops its using of peakOfChild and calls the helper with the bench:: prefix. The parse child still calls _exit(1) on failure, which peakOfChild probably reports as a negative peak. In that case nothing is printed, as before. Worth checking: both labels print, and the legacy line now shows the answer ratio and the bar.